Windows created with CW_USEDEFAULT come out with zero position and size, so a top-level application window covers nothing on the handset's screen. WM_CREATE also reports CW_USEDEFAULT instead of the real placement, and no WM_SIZE or WM_MOVE follows creation, so layout code never runs. A visible top-level window does not become active. Destroying a window that has the focus, or is active, leaves them pointing at a dead window. A dialog static created with an icon ordinal as its name gets garbage text. Creation and destruction should behave as they do on the device.

Today `Create` turns CW_USEDEFAULT into zero for both position and size, whatever kind of window it is. It keys the y coordinate off `p.x` and the height off `p.width`, which is the Win32 rule. It then builds the CREATESTRUCTW straight from the raw parameters, so a procedure reading `cx` or `x` in WM_CREATE sees the sentinel. It copies `p.windowName` into the text whenever it is non-null, even when it is a MAKEINTRESOURCE ordinal. After WM_CREATE it simply returns the handle. No size or move notification follows, and activation is never touched.

On the handset a default top-level window fills the screen. I want an initial-rectangle helper that reads SM_CXSCREEN and SM_CYSCREEN. A top-level window with a default place goes to the screen's origin. With a default size it runs to the screen's right and bottom edges from wherever x and y ended up. A child still gets zero for defaults, because a child has no sensible default on CE. I considered leaving the zero fallback and resizing later, but then WM_CREATE would still report a wrong rectangle. Resolving the rectangle first lets the CREATESTRUCTW carry the resolved rectangle: width and height from `rect`, and `rect.top` and `rect.left` for y and x.

After the window becomes Alive, it should hear WM_SIZE with its client size and WM_MOVE with its client origin, as Win32 windows do. SendSize takes the client rectangle under the lock and sends SIZE_RESTORED. SendMove adds the non-client insets from `NonClientInsets(style)` to the rect's top-left, which gives the client origin in the parent's coordinates. Both look the window up again and do nothing if it is gone. A visible top-level window that is not disabled then gets `Activate`, matching what ShowWindow does. Any of these messages can run application code that destroys the window. So I check `IsWindow` before activating and again before returning, and return null if it died. The early path is unchanged: a -1 from WM_CREATE or a self-destroy still loses the compare-exchange and returns null.

Smaller fixes go into creation too. Names that pass `IS_INTRESOURCE` are not stored as text. The horizontal and vertical scroll bars are marked as existing from WS_HSCROLL and WS_VSCROLL, so the non-client painter and GetScrollInfo have state to work with. The initial invalidation should cover the whole window, non-client area included, rather than only what the old `Invalidate` covered. So it goes through `InvalidateArea(window, nullptr, true)`.

On destruction, focus and activation must leave before WM_DESTROY. Otherwise WM_KILLFOCUS or deactivation would reach a window that is already tearing down, or never arrive. If the focus is on the window or one of its descendants, it moves to the parent for a child and to nothing for a top-level window. If the window is active, `ActivateOther` picks a successor. This happens after owned windows are destroyed, so their own hand-offs have already run.

Tests should pin down several things. A top-level CW_USEDEFAULT window covers the screen, and a child with defaults is empty. An explicit x with a default size stretches to the screen's edge. CREATESTRUCTW in WM_CREATE carries the resolved rectangle. WM_SIZE and then WM_MOVE follow WM_CREATE, with client size and client origin. An icon-ordinal name yields empty text. A visible top-level window is active after creation. Destroying a focused child gives its parent the focus before WM_DESTROY is delivered. Finally, a window destroyed during WM_SIZE makes `Create` return null.